Every repaint of the neighbourhood map draws each tree from scratch, crown, outline, shadow and soft edge. Many of these trees share the same size and kind, so the same work is repeated again and again. That makes panning and zooming heavier than it needs to be. I want repeated trees to cost less to paint. The map must look exactly as it does now: no blur, no seams and no clipped shadows. It should keep working under any view transform and on high‑density screens.

Right now paintNeighbourhoods calls tree() directly for every tree in the blocks, with a centre, a radius and a kind. The list repeats itself a lot. Radius 150 with kind 0 appears several times, and so do 160 with kind 1 and 190 with kind 1, while 170 with kind 2 appears twice. Each call rasterises the full crown, outline and south‑east shadow with its soft edge, even when an identical tree was drawn a moment earlier in the same pass. That repeated vector rendering is what I want to remove.

My plan is to render a tree once into an ARGB32_Premultiplied image at device resolution, then copy that image wherever an identical tree appears. The copy has to match a fresh draw pixel for pixel. That only holds if the image is made in device pixels and blitted without resampling, and if the tree's centre falls on the same fractional pixel offset. So the key records radius, kind, the sub‑pixel phase of the centre relative to the image origin, and the image size. At whole zooms with integer centres the phases line up and the copies hit. At odd zooms they mostly miss, and drawing stays correct, just less often saved.

I considered two other approaches. One is drawing an image in logical coordinates and letting the painter scale it, but that resamples and softens edges. The other is a cache that outlives the paint, such as QPixmapCache or a member on the widget. It would have to be invalidated on every zoom and transform change, and its memory would grow as the user moves around. I'd rather keep the cache local to one paintNeighbourhoods call, so it is created and discarded with the painting and can never be stale. To blit, I set the world transform to a scale of 1/devicePixelRatio. This makes the device transform the identity in device pixels, so the image lands at its integer origin unscaled.

There are edge cases. When the device transform has rotation or shear (type above TxScale), pixel copies cannot match, so I fall back to tree(). The same goes for a device pixel ratio where 1/ratio times ratio is not exactly 1, because then the inverse scale would not cancel cleanly. The image must also be large enough. I size it from the crown radius, reaching radius×1.3 east and radius×1.25 south for the shadow, plus 10 units for the soft edge. I then pad by one device pixel at the top‑left and two at the bottom‑right after flooring and ceiling. I still need to check those extents against what tree() actually paints, since a clipped shadow would be an obvious regression. The stamp painter copies the outer painter's render hints so antialiasing matches.

Beyond the new helper, the only change to paintNeighbourhoods is to create one cache at the start and send every tree call through it. tree() itself stays untouched. The file probably needs QHash and std::floor/ceil available, so I should check the includes. The key holds doubles, so I need a qHash for it, and the comparison relies on exact floating equality, which is what I want here.

A test should render the neighbourhood at whole zooms, with device pixel ratios of 1 and 2, once through the cache and once through direct tree() calls, and require identical images. It should also cover a rotated transform and a fractional ratio to confirm the fallback path runs and matches. A check that the largest tree's shadow is not cut off at the image border would pin down the extent.